A CRITICAL_SECTION that only one thread ever uses still pays for an atomic exchange on every Enter and Leave. Single-threaded use of these sections should cost almost nothing. Correctness and recursion must stay unchanged once other threads start contending, and the cost of the switchover must be documented.

Today every Enter takes the LockCount lock word with an atomic operation, even when no other thread has ever touched the section. I want to bias each section toward the first thread that enters it. That thread enters and leaves with plain stores, using DebugInfo as its inside flag and LockSemaphore as the bias state. The first entry by a different thread revokes the bias permanently. The revoking thread switches the bias and then checks the flag. That needs a full barrier on both sides, so the revoker forces one across the process with KvxProcessBarrier and the biased fast path needs none. Where the kernel offers no such barrier, sections start shared. Putting a fence on the owner's path would defeat the purpose.

The header comment has to describe the new cost honestly. The first foreign entry pays a process-wide barrier and waits for the biased thread to leave. After that the section behaves as an ordinary lock. A test should have other threads arrive at varied moments while the owner is inside, leaving, or nested one or two deep, with and without spinning. It should check that an unprotected counter still ends at the exact total.